The repair tool's start page says nothing about what a start will find, so a user only learns after pressing begin that the firmware is missing or that no usable network card is present. The failure messages are also fixed generic texts. Firmware is looked for in only one folder. Wanted: before starting, show which cards and which firmware a start would use. Look for the firmware in several folders, in order. When the firmware or the port is the problem, the failure message should say specifically what went wrong.

Today `StartServer` calls `FirmwareTotal`. That returns only a bool and an int64 size, either summed over `firmwareFolder` or taken from `firmwareFile`. Any problem, including a zero size, ends in `Fail(kFirmwareText)`. A bind failure picks between two constant texts. `Fail` takes a `const wchar_t*`, so no message can carry details such as the port number or what is holding the port. Nothing runs before `StartRepair`, so the start page has no facts to show.

I'll replace `FirmwareTotal` with a `LookUpFirmware` that returns a `FirmwareLookup`. That structure holds the size, the folder the firmware was found in, and a problem kind. `StartServer` then serves from `firmware.folder` and no longer re-derives the root from `firmwareFile`/`firmwareFolder`. It builds its message through `FirmwareFailureText`. `Fail` takes a `std::wstring` so it can accept composed texts. `RepairSetup` gains `firmwareSearchFolders`. When that list is empty, the lookup falls back to `firmwareFolder` alone, so existing callers behave as before. An explicit `firmwareFile` still wins over the folders.

`GatherStartFacts` is const and changes nothing. It lists the cards and does the same firmware lookup. `ShowStartFacts` sends the result to a new view method `SetStartStatus`. The window calls it during `InitWindow` and the terminal driver calls it before `StartRepair`, and both configurators fill in the search folders. The view interface and the terminal view also need `SetStartStatus`, and I still need to check those. Tests should pin down that a file beats the folders, that the first folder holding the firmware is the one served, that an empty list falls back to `firmwareFolder`, that a zero or missing firmware still fails, and that gathering facts does not change the workflow state.